The invitation preview can print the invitation, save it as a PDF or a picture, and copy its picture. It cannot send the invitation by e-mail, so users have to save a file and attach it themselves. Sending it straight from the preview, like the other actions, would save them that step.

PageActions collects the preview's output actions: print, export, and copy picture. Each has a handler (mnuPrint_Click, mnuExport_Click, mnuCopyPicture_Click). The class comment says their shortcuts work anywhere in the window and that the page's context menu, reached by right button, Menu key or Shift+F10, lists them. E-mail is simply absent. The natural fit is a fourth handler of the same kind, mnuMail_Click, next to the others, with the class comment updated to name it. A separate mailing class would split up actions that share the same menu and the same way of getting the document out.

The comment says the office makes what is printed or written from the filled document. The mail action should probably use that same path to produce the attachment, most likely a PDF, rather than a screenshot of the preview. Wiring still needs a look. The action has to be created, probably given a shortcut that does not clash with Ctrl+D or the existing ones, added to the context menu, and implemented in the source file. I also need to decide what happens if no mail client is available, or if producing the file fails. A test should check that the action appears in the context menu and that its handler produces an attachment from the filled document.